The main window cannot work with projects today. Opening a project file only shows a warning that this command does not open projects. A user therefore has no way to gather several positions (valves, regulators, meters) into one project and save it as a single file. They cannot give the positions marks and quantities under one object, fill in the object's title-block details, or produce the project's equipment schedule. The window should open, create, save and close projects, show every position as a tab, and let positions be added, duplicated and removed. Unsaved project work must be asked about once, not once per position.

Right now openFile loads any file. When the document type is docProject, it refuses with a file warning and returns false, so a project file cannot be opened from the window. The menu bar has only "&Подбор" and "&Справка". Every tab is a loose document: save() writes it to its own file, closeTab() lets the MdiChild ask about changes, and closeEvent walks the tabs from the last, calling maybeSave on each. Nothing in the window knows that several tabs belong together.

What's missing is a project state in the window, and a way to tell its positions apart from loose tabs. I'll hold the project in m_project, with its cells keyed by child, and add an isMember(child) test. Most of the existing paths then branch on it. The alternative the code suggests, treating each position as a document with its own file, doesn't fit: a position has no file of its own, the project is its only file. So save() on a position saves the project, and closeTab on a position goes through asking to remove it rather than c->close(). removePage also drops the child from m_project->cells so the project never keeps a dangling pointer. findMdiChild must skip members too. A position saved as a copy no longer stands for that file on disk, so reopening the file gives a document of its own instead of jumping to the position's tab.

For the commands, I'll add a "&Проект" menu built from a kProjectMenu table, mirroring kDocumentMenu. The old loop in createMenus becomes a small lambda that takes an id array and its size, so both menus fill the same way. updateMenus enables the kProjectActions only while a project exists. Duplicate and remove need the current tab to be a position. Add-to-project needs a current document that is not yet one. createNew joins a new document to the project when one is open, which is what the user expects while working on a project. openFile builds the project through Project::fromDoc, collects the names of damaged parts, and hands them to showProject so those can be reported rather than failing the whole file.

Modification tracking moves up a level. The titleChanged handler now takes the child instead of the title string. When a member child is modified, it marks the project modified; either way it then calls updateTab(index), which probably sets the tab's text, tooltip and colour to show it is a position. Dragging tabs changes the order of positions, so I'll connect QTabBar::tabMoved to onTabMoved.

Closing is the tricky edge. In closeAllTabs, the walk runs from the last tab. When it meets a member, it closes the whole project through closeProjectAsking, which asks once. The project's tabs are then gone, so the index resets to m_tabs->count() and the walk continues from the last tab that is left. If the project has no positions at all, because only its details were typed or its last position was removed, no tab is ever met. So closeAllTabs ends with one more closeProjectAsking. In closeEvent, the project is asked about at its first member tab and later members are skipped. If no member was met, it is asked once at the end. One refusal anywhere ignores the event. After that, every page is removed, m_project is reset, and the window title is updated.

Tests should pin down a few things. The tab strip shows positions marked and in order. The window title carries the project name. The enabled pattern of the project actions follows context. Closing with a modified project asks exactly one question, which a spare unanswered modal can prove. Opening a project restores all positions as tabs. Duplicating and removing positions behave correctly. A project file with damaged parts still opens with a report. The schedule built from the positions should be checked cell by cell.